The Rich Text Editor dialog always opens at a fixed 601 by 343. When the formatting bar needs more width than that, for example with larger fonts or longer translated labels, some controls are clipped or hidden. The dialog should open wide enough to show every formatting control, and never smaller than today.

The TRichTextLabelEditor constructor runs BuildControls() and then calls resize(601, 343). That hard-coded width ignores the layout. Whatever the formatting bar actually needs, the dialog starts at 601 pixels, so with bigger fonts or wider widgets the bar gets squeezed and controls fall off. The fix is to ask the layout. By the time resize runs, BuildControls() has already filled in the layout, so QDialog::sizeHint() reflects the real width of the controls. I take the larger of 601 and that width.

I override sizeHint() rather than just computing the value in the constructor. That way anyone else asking the dialog for its preferred size gets the same answer, and the constructor simply calls resize(sizeHint()). The override needs a declaration in the header with a short comment. Height stays at 343 by design. The base hint only affects the width, and the std::max call needs the algorithm header.

A test should check two things. First, with a normal layout the dialog opens at exactly 601 by 343. Second, when the layout's hint is wider than 601, the width follows the hint and the height stays 343.